The window-page layout test for the energy certificate checks page breaks and row placement only through assertions. A reviewer cannot look at the pages it produces. When an environment variable names a folder, the test should also write each laid-out page there as an image.

The test is parameterised over wall counts and window counts. It loads the building, lays out the certificate into a recording DC and then checks per page where the lowest window row ends and where the mean row lands. It discards the return value of Auslegen, which is probably the page count. A layout can pass the assertions and still look wrong, so I want an optional visual dump. I keep the page count from Auslegen and, when KORVALIN_BILDER is set, render every page from 1 up to that count through the fixture's Bild helper into that folder.

I only dump the case with 34 windows, not every combination, so the folder stays small. The file name carries the wall count, the 34 and the page number, so the images from different wall counts do not overwrite each other. Reading the variable needs cstdlib. I should check that std::filesystem is already reachable through the existing headers. When the variable is unset, the test behaves exactly as before, so none of the assertions change.